Once the TCP front end serves several connections at once on the one shared card, a connection opened before the card restarts or changes its network settings keeps getting answers, as if the card still knew it. Such connections should end at their next request, unanswered, as they would on the real card.

Today CardState::Restart only bumps resetCount, records lastReset and clears mode. HandlePacket answers any packet on any session, because with one connection at a time no stale session could outlive a restart. With concurrent connections, that no longer holds. I mean to count restarts and network changes in a generation on CardState. The session records that generation at its first request and compares it on every later request. On a mismatch I set dropWithoutReply and return an empty reply, so the front end closes only that connection. Restart gets the increment. I still need to check that the network-settings change path goes through Restart, or bump it there too.

The check applies only where Session::endsWithRestart is set, because the TCP front end's sessions are connections. Other front ends keep their behaviour. A generation of -1 means the session has made no request yet, so a connection first seen after a restart is adopted and not dropped. I reset closeAfterReply and dropWithoutReply before the check, so the drop is clean. Tests should cover three things. First, a connection that made a request before a restart gets its next request dropped without a reply. Second, a connection opened after the restart works. Third, a session without endsWithRestart is unaffected.